The data grid can filter and sort its rows, but it cannot group them. Users want to group the rows by one column and see one header line per value, showing the caption, the value and the row count. Each group should open and close by click or keyboard. Groups can be set to start collapsed whenever data loads, and each group can carry its own summary footer. This matters for long lists where users scan by category. Other grid behaviour has to handle group rows correctly: search, double-click, number-width measuring and the Excel export.

Today the model keeps a filtered, sorted list of dataset rows in m_map, and m_inverse maps a source row back to its view row. When nothing is filtered or sorted, m_identity short-circuits both, so sourceRow(viewRow) is either the view row itself or m_map[viewRow]. Every view row is a dataset row. Callers rely on that: the grid's search, double-click handling, column-width measuring and the Excel writer all call sourceRow on any row and use the result as a dataset index.

Grouping breaks that assumption. Group headers, and footers when group summaries are on, are rows with no dataset row behind them. Collapsed groups hide rows that still count for summaries and export. So I separate two notions. m_map stays the full filtered, sorted list of data rows, including those in collapsed groups. A new m_shown holds the actual view rows. I encode group rows in m_shown as negative values: -1 - 2g for the header of group g and -2 - 2g for its footer. sourceRow then returns qMax(-1, m_shown[viewRow]), so every group row reads as -1 and callers have one simple check. Adding dataRowCount and dataRow gives callers that want all data rows, such as numberWidth and export, a way past the view.

I considered a tree model instead of a flat table with synthetic rows. But the grid, its footer and the header filters are all built around QAbstractTableModel and flat indices, so a flat list with markers is far less invasive. Groups are stored as ranges [first, last) into m_map, plus the view row of each header. To get that, rebuildRows sorts by the user's sort column first and then by the group column, which keeps the user's order within groups. The sort code therefore moves into a stable sortMap(column, order) that can be applied twice. Expansion state is kept in m_groupExpanded per key, on top of a default m_groupsExpanded, so it survives rebuilds when keys persist. setCollapseGroupsOnLoad makes fullReset clear that hash and collapse everything.

There are several edge cases. Grouping must turn off m_identity even with no filter or sort. If the dataset is missing, rebuildRows has to fall back to identity, or viewRow would index an empty m_inverse. viewRow should also return -1 for rows in a collapsed group, which is why the comment on it changes. Footer summaries need the same arithmetic as the grid footer. So I factor out summarize(s, first, last, &empty) over dataRow ranges, and summaryText to format its result, and use both for the grid and per group.

Elsewhere, findFrom must skip rows with sourceRow < 0. Double-click must ignore group rows, since a click on a header already toggles it through mousePressEvent. keyPressEvent gets Right/Plus, Left/Minus and Enter/Space on a header. numberWidth measures through dataRow. The Excel export writes every group expanded, with a bold header line, then its rows, then its summaries under their columns.

Tests should cover these points. Grouping with no sort or filter still builds groups. Header and footer rows map to -1. Collapsing a group removes its data rows from the view but not from dataRowCount. Group ranges match the data rows of each key in the column's order. Expansion survives a re-sort, and collapse-on-load resets it. Search skips headers, and the export writes rows from collapsed groups too.